Calls from Python into the extension go through a long chain of small functions: argument binding, conversion and settling, array checks, object checks, the exception guard, and the signal-processing inner loops. These functions should be placed together on a hot path, apart from one-time setup and construction code, so repeated per-block calls stay compact and predictable. Setup code should stay out of that path.

Today bind_arguments, convert_argument and settle_argument in this header are plain declarations and templates, with nothing to show the compiler that a loop calling a module function or method goes through them every block. The same goes for take_array, recheck_array, new_array, checked_object, the method and function entries, run_guarded and run_in_pairs. I mark them all with the VANTELIS_HOT_PATH macro, which probably comes from placement.hpp. The other headers include that file, and this one has to see it as well, so I need to check that its includes bring it in. Where the macro goes on a template such as convert_argument, it has to sit before the return type, including before auto.

The tricky part is the guard. Its body is passed through a lambda that turns into a plain function pointer, and an attribute on a lambda does not reach that function. So guard_with takes named thunks, run_per_call and run_setup, chosen by a PerCall template flag. The flag defaults to false, so constructors and module setup keep their thunks off the hot path, and per-call entries ask for true. Behaviour must stay the same either way. Tests should show that error translation, TypeError messages for arguments and array rechecks are unchanged.